The demo SEG-Y volume and its horizon file start their inline and crossline numbering at 100 and 200. They also open with 400 ms of empty time above the first reflector. In a viewer this looks odd: line numbers don't start at one, and a band of dead samples sits at the top of every section. I want the demo survey to number inlines and crosslines from 1 and to start its reflectivity close to time zero. The geology must look the same as before: the fault, the channel and the layers. Users who already have the old files on disk should get the new ones written, not keep the stale copies.

At present the survey places `FIRST_ILINE` at 100 and `FIRST_XLINE` at 200, with `DELAY_MS` at 400. A few geometric features ignore those constants and hard-code absolute positions. `FIRST_REFLECTOR_MS` is a literal 425. `beyond_fault` compares the raw crossline against 330 plus offsets. `channel_centre` returns 260 plus a sine term. If I only change the origin constants, the fault and channel drift: a fault at absolute crossline 330 would fall at relative position 329 of 300 crosslines instead of 130, and the channel would end up elsewhere. The first reflector would still sit at 425 ms in a volume that is only 400 ms long, given 200 samples at 2000 µs.

So I express every position relative to the origin constants. 330 − 200 gives 130 crosslines past `FIRST_XLINE` for the fault. 260 − 200 gives 60 for the channel centre. 425 − 400 gives `DELAY_MS + 25`. With `DELAY_MS` set to 0 and both first-line numbers set to 1, every feature keeps its place relative to the grid. The fault's time term already subtracts `DELAY_MS`, so it carries over unchanged. I prefer this to keeping the literals and recomputing them by hand, because a later change to the origin would break them silently in the same way again.

Because the content changes while the filenames stay the same, a cached `_v2` file would be reused as is. I bump both `VOLUME_NAME` and `HORIZON_NAME` to `_v3`, as the layout comment intends. The horizon picks and any trace header code probably read these constants, but that still needs a look. A test should check that the first trace header reports inline 1 and crossline 1. It should also check that the fault boundary sits at relative crossline 130 on the first inline at time zero, and that the first reflector peaks near 25 ms.